When a page fails to load, because the host cannot be found, the connection is refused or times out, the network is down, the certificate is not accepted, or a local file is missing, the browser gives no page of its own that tells the user what went wrong. It should show a short page in Chinese that names the failed address and the reason, and tells the user to reload (刷新). The address must appear as plain text even when it holds markup or quotes. A load that was only cancelled, or handed off to a download, should show nothing.

The core already has a set of reasons a main-frame load can fail, page::LoadFailure, and each engine has to translate its own errors into it. On the WebKitGTK side that translation, failureOf, sits in an anonymous namespace inside the port, where no test can reach it. The WebEngine side needs an equivalent that works from a loading-info domain and code. Both return nothing for a plain cancellation, so the core only has to handle real failures. What the core lacks is the text: some function that turns an address and a LoadFailure into the HTML the port shows. I am adding page::errorPage for that. It lives in the core, not in either engine, so that both engines show the same words.

Each reason gets one sentence. Where a server is named, the sentence names the host without scheme, port or path, so "http://127.0.0.1:9/a" becomes "服务器“127.0.0.1”拒绝了连接。". A missing file is named by its path. Network-down names nothing. Besides the reason, the page shows the full address and a hint to 刷新. The third parameter I leave empty in these tests. The engine side still needs a look to see what it passes there.

The risky part is the address, because it comes from the page and can hold anything. Every piece taken from it has to be HTML-escaped before it goes into the template. Filling the template with chained QString::arg calls is also risky: an address containing "%1" would be replaced on a later pass. So I build the page by concatenation, or with a single multi-arg call. An address whose host does not parse, such as "http://<p>\"onload=x/%1", must still give a sentence with the opening quote and must not break.

The tests pin down several things for each reason: the escaped reason sentence, the escaped address, and the reload hint. They also check that "<script" never appears and that "<p" appears exactly four times, the number in my template. If any appears from the address, escaping failed. Alongside, the engine-mapping functions become public, as webkitgtk::loadFailureOf and webengine::failureOf, with table tests, and the GTK port gains loadingAddress, so the page names the address that was being loaded.